A scan database keeps device, inode and birth only for folders, so a later move can check that the folders on an item's way are still the ones scanned, but not the item itself when it is a file. Files should keep the same identity, so a move can confirm it is acting on the scanned item.

In `TreeWriter::insertItem` the identity columns are filled only when `node.identity()` yields a value: device goes to 16, inode to 17, and birth is bound where the file system records one. Nothing here checks whether the node is a folder. The comment says files have none, which probably held only because the walk gave identities to folder nodes alone. Once file nodes carry an identity, which is probably a change in the node or the walk, this function needs no new branch. Only its comment has to stop claiming files are left out, and I'd rather not add a folder-only condition the data no longer needs.

The tests should pin down the new behaviour. Every row, file or folder, should hold its own device, inode and birth, using COALESCE for a missing birth. The check that file rows are empty should go. `scannedIdentitiesAlongPaths` should now also return the file at the end of the path, so a file path plus a folder path yields four entries instead of three.